Pasting a very long line leaves it as a single paragraph in the editor. A file opened from disk has its long paragraphs shown in display blocks, but a paste skips that step. The huge block makes editing and layout slow, and typing into it gets worse as it grows. A paste should show the text in display blocks the same way opening a file does. The bytes must stay exactly as pasted, and one undo must take back the paste together with its splitting. Redo should bring back the split form.

Today `splitLongParagraphs` walks every block of the document. It gathers `cutsOf(block.text())` for each block whose length minus one exceeds `kLongParagraphChars`, then inserts the cuts inside one edit block with undo switched off. That fits loading, where there is nothing to undo. `RichEdit::replaceSel` only calls `clearContinuationIn` over the inserted range, so a pasted line keeps its full length in one block. Inserting into the middle of an existing display block can also push it past the limit.

I'll move the gathering and cutting into a helper that takes a range [from, to]. It starts at `findBlock(from)` and continues while the block's position is `<= to`, so a block that begins right at the paste end is still checked. `splitLongParagraphs` keeps its behaviour: it turns undo off, runs the helper over the whole document with `breathe`, and restores undo. The new `splitLongParagraphsIn` does not touch the undo setting and passes no breathe callback. I call it inside `replaceSel`'s edit block after `clearContinuationIn`. Its own begin/end edit block then nests inside the paste's, so undo should see a single step. I'd rather not reuse the whole-document function here. It would rescan every block on each paste, and it turns undo off, which would leave undo history that no longer matches the document.

While I'm here, `cutsOf` copies the block's text with `block.text()` just to look at a few characters near each cut. For a block of megabytes that copy costs more than finding the cuts. I'll read characters one at a time through `document.characterAt` relative to `block.position()`, with size `length() - 1`. The blank search and the `continuesCharacter` check stay the same, so cuts still never split a character.

A test should paste "a\r\n" plus a line three times `kLongParagraphChars` long. It should check that the block count goes above 20 and that `bytes()` is unchanged. Then it pastes into the middle of a display block and checks that there are still two lines and the second has doubled. After that, undo twice back to empty and redo, checking that the bytes and the split return. Other tests need a look too. A long `insertReadable` now yields several blocks, so the check that expects a single block must join first. Mark positions should be mapped to document lines with `documentLineAt` rather than block numbers.